The chromatogram pane and the spectrum plot pane each keep their own copy of the same groundwork: the host window, the pane's name for the log, guarded control operations, and the rule that a right click shows its context menu only once. The copies can drift apart, and each new kind of plot pane would need another one. Both panes should share one implementation and behave the same.

Today CChroPane and CPlotPane each hold host_, paneName_ and menuShown_, each deletes copying, and each has its own Guarded that calls RunPaneOperation with the pane name. Each also declares a pure virtual BuildContextMenu and a ShowContextMenu. CPlotPane's version does the work inline: it skips the request while a menu is open, guards the host and the menu with QPointer around exec, and releases the menu if a command destroyed them. The shared header also has a free ShowContextMenuOnce that takes the flag by reference, probably for the chromatogram side. I move all of this into one base class in the shared header. Its constructor takes host and name, and it exposes Host(), PaneName() and Guarded() as protected. BuildContextMenu becomes a virtual with a default there, and ShowContextMenu lives there once with the menuShown_ flag. A base class fits better than more free helpers because the state and the menu builder belong together. Passing a flag by reference is what lets the copies drift.

Both panes then derive from the base, keep override destructors, and replace direct uses of host_ and paneName_ with the accessors. In CChroPane that means HandOver, and in CPlotPane CreatePlotControl, the scroll bar, copying and printing. The chromatogram's own ShowContextMenu and Guarded definitions have to go. ShowContextMenuOnce is dropped. The WaitUntilIdle declaration next to it goes as well, and I still need to check its callers. A test should pin down three things: a second request during the same click shows nothing, a command that replaces the pane during exec does not crash, and a failing guarded call is logged under the pane's name.